On the advance entry screen, an advance typed for a worker with no salary, whether piece-rate or hourly, should be checked against what his card can actually pay for the month. That amount is the month's planned hours by the production calendar times the tariff of his payment system. An advance above it should bring the same yes/no question salaried workers get, naming which measure was used and the amount. "Нет" should put the stored advance back. An advance equal to the month's pay should be taken silently. Without this check, such advances can leave unnoticed debts.

The advance screen's tests so far only exercise the first grid row. The helper that types an advance opens the editor at row 1, column 2 the way a click opens it. It deletes the selected text, types, and leaves by Enter or Tab. The existing question test relies on that first row holding a salaried worker. There 99999999 is measured against the salary and the "Нет" path is checked. To cover workers with no salary, I need to reach rows other than the first, and in shop 2 I don't want to depend on the order the employees happen to appear in.

So I'll generalize the helper to take a row and keep the first-row version as a one-line wrapper. That leaves the existing tests untouched and doesn't make each call site spell out row 1. To find the row I'll look the personnel number up in column 1, starting after the fixed header row and returning -1 when it isn't shown. The test asserts the row is positive, so a missing employee fails clearly and doesn't type into a wrong cell.

The new test runs two cases in one loop under SCOPED_TRACE by tab number. Number 113 is a piece-rate worker at 95.50 an hour, and 119 an hourly one at 112.50. Both are measured against April 2011's planned time, which is 21 working days of 8 hours, 168 hours by the production calendar. That gives 16044.00 and 18900.00. The question must keep the salaried wording and swap in what was reckoned: "заработка за плановое время месяца по тарифу сдельщика" or "…повременщика". The amount shown in parentheses is the earned figure. I'll build the expected text with arg() so the two cases share one template.

Edge cases I want pinned down: with the recorder answering IDNO, the cell must show exactly what it showed before typing. Typing the earned amount itself must raise no box at all. Only "larger than" triggers the question, so equality is the boundary, and the cell then shows that amount. I clear the recorder's boxes before each attempt so one case's question can't leak into the next. I leave by Tab rather than Enter to match how a user moves along the row.

On the production side, the check has to get the payment system, tariff and planned hours for the screen's month, probably through the same production calendar the pay calculation uses. It also needs to still fall back to the salary for salaried workers. The record card gets a similar check against the schedule's week, and its own test expects the same message shape. So the wording and the reckoning should probably live in one place that both screens use, and that sharing still needs a look. I also need to confirm that the shop 2 demo data really gives 113 and 119 those rates and no salary, or the expected figures are wrong.

The test should pin down the exact message text for both systems and the rounding to two decimals in both the advance and the earned amount. It should also pin that "Нет" restores the shown value, and that an amount equal to the month's pay is accepted without a box.